Drawing a long profile curve in the Qt plot is slow: today every point of a polyline goes to the painter, so a profile with many thousands of cells costs in proportion to the cell count. The cost should follow the picture's width, and the drawn curve should look the same.

Today QtPlotCanvas::Polyline copies every PlotPoint into a QPolygonF and hands the whole thing to drawPolyline. With a profile of 10 000 cells on a plot a few hundred pixels wide, most of those points fall into the same pixel column. The rasterizer still has to walk every one of them, only to cover pixels it has already painted. I want to thin the points before they reach Qt, using the shared ReduceToPixelColumns helper from the plot model.

For each run of consecutive points within one column, that helper keeps the first, the lowest, the highest and the last, in curve order. Inside a column the full polyline only moves up and down between those extremes, so the covered pixels should match up to the rasterizer's rounding. Simple decimation would drop spikes, which is why I prefer this reduction. The helper skips a duplicate only when it equals the index just before it, which suffices because the kept indices never decrease, so no run keeps a repeated index. Single-point runs and empty input come out unchanged. Tests should check that a reduced profile keeps its extremes, stays in order, and has at most four points per column.